When the printed form of a term is very large (tens of megabytes), showing it duplicates it in memory. The text memo keeps its own copy, and the reduction record keeps another. Large reductions should show and record each form without that duplication, and the view, the record and the exported trace file should behave exactly as they do today.

Today TMemo::FijaTexto takes a std::string by value and moves it into its Bytes member. TMesaTrabajo::Muestra builds the form once. It then calls Traza.Anota, which takes a const reference and copies the string into its own TLinea. After that the form is moved into the view. So every step shown keeps two copies of a form that can be huge. The fix is to make the form immutable and shared, a std::shared_ptr<const std::string>. The memo, the record and the test view then all point at one buffer. I prefer this to handing out string_views or references into the record, because the record can drop lines from the front when it passes its cap, and from the back on undo. A view into a dropped line would dangle.

In the memo, Forma starts as an empty shared string, so Texto() never dereferences null. Every use of Bytes goes through Texto(). The record still swaps an over-limit form for the "not kept" message and counts memory through the pointer. IVista::FijaMemo and the recording view also need updating, and a convenience overload of Anota still accepts plain strings. Tests should check that Memo() contents and the exported trace text are unchanged.